PicFile reports why it refused a file as a ready-made English sentence, such as "the image chunk declares 32768 x 1 pixels; a PIC picture has at most 32767 each way". Each front end then glues its own prefix onto that sentence. The converter and the desktop viewer cannot word the message their own way or keep it in their message tables. SetImage gives only true or false, so nobody can say why a picture was turned down. PicFile should report what kind of refusal happened and the numbers involved, and leave the wording to each front end.

Today the odd-chunk table in the chunk-walk test holds a `loadRefusal` string for each case and compares `LoadRefusal()` against a whole sentence. That ties the library test to prose that really belongs to the user interface. It also means a change in wording on either side breaks the other. The SetImage test checks only the boolean result and the size the object keeps afterwards. It never checks why a size was refused.

The cause is that PicFile formats the message itself. The converter uses `Messages` and the desktop uses `DesktopMessages`, and both need the same facts: the width and height, a byte count, the limit and sometimes a system error. I want PicFile to hand over a refusal value with a kind and those fields, and let each front end pick its own format string. I could keep a string and parse it, or use an enum with no numbers. The first is fragile. The second loses the sizes the messages need. So the test file moves to `Refusal()`. To keep the case tables readable, I compare a compact description from the shared test support (`Describe`) rather than checking each field. It prints the kind's name and then only the nonzero fields, with width and height printed as a pair when either is nonzero, so "NONE" stands for no refusal. A negative width reads back as "IMAGE_CHUNK_TOO_LARGE 32768 x 1, limit 32767", and a negative height as "IMAGE_CHUNK_TOO_LARGE 1 x 65535, limit 32767". The default in the case struct becomes "NONE", so cases that expect nothing stay short. The case where a held image follows a refused one still expects the refusal to clear.

For SetImage, each case now carries the expected description, with null meaning accepted. The calls for -1 x 1, 1 x -1, 32768 x 0 and 0 x 32768 should each record PICTURE_TOO_LARGE with the sizes as given and the 32767 limit. Passing 2 x 2 with no pixel pointer is the edge case. The call still fails, but that is the caller's mistake, not a size the format cannot hold, so the refusal should stay NONE. The test pins that down so the two failures don't get mixed up. Width, height and pixel count must still be left at the earlier 1 x 1 picture.

While I'm in the palette test, I'm splitting the empty-range case from the cut one and widening the cut case. A chunk can end the file after one or after two bytes of its third triple. Both should apply entries 20 and 21 (0x040404 and 0x080808) and leave 22, 23 and everything else at the default palette. A loop with a scoped trace covers both lengths.

The `PaletteChunk` builder is probably wanted by other tests too, so it leaves this file for the shared PIC models header, which I include here. The corruption loop currently iterates a braced list of int literals into an `unsigned char`. Iterating over a `Bytes` instead makes the element type match, which probably quiets a conversion warning without changing the values tried.

Outside this file, the converter and desktop code have to switch from the sentence to the structured refusal, each with a formatter over every kind. The shared test support needs the describing helper, and the messages those front ends used to build from the old string need their own format entries.